Today the catalog builds its speaker items lazily. They are made on the first query that comes after the databases load. That first query pays the whole cost of making them, and a reload (for example one caused by an install) rebuilds the section in place. An answer that was already handed out can then point at entries that have changed. The speaker items should be ready as soon as a load finishes. A result that has been returned should stay valid and unchanged across later reloads, and a new query should give the same items.

Right now `CatalogService::speakers()` keeps a single `SpeakerSection` and returns a reference to it. When the database pointer or the `generation()` no longer matches, it clears `entries` and refills them in the same object. Two things follow. The first query after a load does all the work of building the items. And because the query results reference that section, a reload that clears and refills it changes or invalidates what a caller already holds.

I want the section built when the load happens, not on use. `SpeakerDatabaseService` gets a signal that fires at the end of `loadAllDatabases()`. `CatalogService` connects to it in its constructor, keeps the connection, and builds the section right away if `generation()` is already above zero. Each build creates a new `SpeakerSection` and swaps the `shared_ptr`. `speakers()` then returns a shared pointer, so matches can hold the section they point into and outlive a reload. This is why I swap rather than keep rebuilding in place.

Some loads can still be missed, for example under a different database service, or with none at all. So `speakers()` keeps a fallback that rebuilds when the pointer or generation does not match. Some code needs updating to match: `items()` and the query path must go through the pointer, and `writeMatch` has to take the new match type instead of a plain vector. Benchmarks should compare load time with and without the catalog.

The test should pin down three things. A DP12 bi-amped mode is found on the very first query. After `loadAllDatabases()`, the earlier answer still lists the same ids. A fresh query returns the same ids again.